Rendering a value and measuring a column's width both parse the length out of the column's type text, such as int(4), every time. For large tables this repeats the same parsing for every value. The stored length should be read once per column and reused wherever it is needed, with results unchanged.

Right now `declaredByteCount` sits among the value-rendering code. `renderValue` calls it on `column.typeText` whenever `span.consumed` is zero, and `columnWidth` calls it too. So the bracketed number gets re-parsed for each value, even though a descriptor's type text probably never changes after `makeDescriptor` builds it. I will store the result in a new `typeBytes` field on `ColumnDescriptor`, set once in `makeDescriptor`, and have both callers read that field. I prefer this to caching inside the parser, because the descriptor is already the per-column record. The function moves next to `declaredLengthOf`, since the descriptor code uses that helper anyway, and its declaration moves with it.

The parsing itself stays the same. It returns 0 when a bracket is missing or `)` comes before `(`. It reads up to nine plain digits directly and falls back to strtol otherwise. I still need to check whether any descriptor is built outside `makeDescriptor`, because it would keep `typeBytes` at 0 and silently change both rendering and width. A test should pin down, for a descriptor made from a text like int(4), that `typeBytes` is 4 and that rendering and width come out as before. It should also cover 0 for text without brackets.